Choosing the pension routes for a person is slower than it needs to be. For every rule in the rules file, the evaluation asks the service ledger for the person's codes and scans that rule's summable lists, even though a person has only a few codes and most rules can never apply. As the rules file grows, every evaluation pays for all of it. The evaluation should look only at the rules the person's work can call: their own codes, and the rules that sum work of another point. The candidates and their order must not change.

Today `evaluate` walks every code in `fRules.codes()` and calls `calledFor` on each non-northern rule whose terms apply. `calledFor` asks `fLedger.codes()` for a fresh list on every call. It then checks whether the rule's own code is present, or whether a code in `summable` or `summableFull` is present and belongs to a rule of a different point. `keepPresentCodes` and the mixed-work check in `routesOf` also call `fLedger.codes().contains(...)`. So the cost scales with the size of the rules file times the ledger lookups, when the answer depends only on the person's few codes.

I want to turn the question around. I start from the person's codes and skip any code that has no rule, as before. Each remaining code calls its own rule, plus every rule that sums that code, provided that rule is of another point. That needs a reverse index from a code to the rules that sum it. The rules loader can build it once, from `summable` and `summableFull`, and `Rules` can expose it as `summedBy`. The ledger is changing to keep its codes as a sorted member with a cheap `has`, so I use `has` in place of rebuilding the list. I could instead keep `calledFor` and just cache the ledger's codes, but that still visits every rule on every evaluation.

Order matters because the candidates come out in rule order. `fRules` is a QMap, so its keys are sorted by QString's ordering. Sorting the collected list and then removing duplicates gives the same order. Duplicates are expected: a summing rule can be reached both through its own code and through a summed code, or through two summed codes. The `find` on a code taken from `summedBy` always succeeds, because the index is built only from codes that are in `fRules`. The northern handling after the loop stays as it is.

A test should pin down four things. List 1 work alone still yields the List 2 route. Two codes of the same point do not call each other's rules. A person holding both a summing code and a summed code gets each route only once. The candidates keep the same order as before.